The Brevant tool's Open command shows its user-facing text only in English. The file selection dialog title, the file type names in the filter (Part, Assembly, Presentation and Drawing File), and the "Not all documents could be read" message are all fixed English strings. We want these to be translatable like the rest of the interface, so that users working in another language see them in their own language. The file extension patterns must stay exactly as they are so the dialog keeps working.

Right now the open-file dialog's title and filter are namespace-scope QString constants built from string literals. The partial-read message is also a constant, glued to the failing document name and description with carriage returns. Because these are initialised once at static-initialisation time, they can't go through a translator. They would be built before any translation is installed, and they would never follow a language change. So I'm turning the title and the filter each into a small function that calls Brevant::tr when it is used. That matches the pattern I'm applying in the other shell commands (frmMain, SearchCommand, SessionCommands, ReportSaver), which all pull in system/Translation.h.

For the filter, only the human-readable type names should be translated. The extension patterns and the pipe separators such as " (*.kpt)|*.kpt|" stay as QStringLiteral. A translator must not be able to break the parsing, and the default extension ".kam" stays untranslated too. The position of the Assembly entry must stay the same, since AssemblyFilter = 2 selects it by index.

For the failure message, I'll use a single translatable sentence with %1 and %2 placeholders for the document and the description, filled with arg(). This lets translators see the whole text and keep the \r line breaks, and it avoids concatenating fragments. ReportSaver::ShowSaveFailure gets the same treatment.

A test should check three things. The filter string, without a translator installed, is byte-for-byte what it was before. The failure message with sample values reads "Not all documents could be read:\r<doc>\r<desc>". And arg() handling stays safe when the document or description itself contains a percent sign, which the two-argument arg() overload handles in one pass.